When the grid is printed, only cells holding a plain number skip full text layout: their digits go straight into the shared glyph run. Every other text, such as names, labels and cut texts ending in an ellipsis, is laid out on its own and cached. Printing a large grid is therefore slow and memory-heavy for ordinary text columns. Ordinary Latin text in the grid's font should be printed as cheaply as numbers, with exactly the same placement.

Today `PrintIn` prepares `digits_`. It lays out a fixed row of every digit, then every digit after every other, and takes each digit's glyph, advance and overhang from it. The row as a whole must land where those advances put it before `sideBySide` is trusted. `NumberWidth` answers only for texts made of digits, and `GlyphBatch::AddDigits` indexes its tables by `c.unicode() - u'0'`. The idea is sound, since the grid's font draws without kerning, but it stops at ten characters. Anything else goes through `LayOut` and the `printed_` hash.

I'm widening the same scheme to letters rather than adding a second path. A `LetterIndex` table covers the space through the Latin blocks below 0x250, plus the ellipsis in the last slot. It excludes the controls, the non-breaking spaces and the soft hyphen. The struct becomes `PrintedLetters`, holding vectors of size `kLetters`, and glyph 0 marks a letter that cannot be drawn side by side. Each letter is laid out alone. It counts only if it gives one run with one non-zero glyph in the same raw font as the letters before it. A row of all the letters, and probably of the pairs a font might join into a ligature or kern, must still come out at the summed advances. Fonts other than `GridFont()` skip preparation entirely.

`SideBySideWidth` has to return nothing when any character maps to -1 or to glyph 0, so those texts fall back to layout. The printing loop and `AddLetters` need the new names. Tests should check three things. Widths and positions of side-by-side texts must match `LayOut` for mixed letters, spaces and a trailing ellipsis. A text with a character outside the table must fall back to layout. A non-grid font must never take the side-by-side path.